Error messages that quote a string, such as a JSON value's description, an unknown stopReason, a repeated page token, a token-endpoint error or a bad ZORV_GIT_IDENTITY, escape it in slightly different ways depending on where they come from. The JSON reader leaves DEL raw, writes NUL as \u{0}, and passes invisible Unicode characters and malformed bytes through unchanged. All these messages should quote strings the same way Rust's Debug does, so the shared texts match.

Right now the JSON reader's describe() uses its own file-local quoted(). It works byte by byte, escapes the quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 as \u{..}. So NUL comes out as \u{0} rather than \0. DEL (0x7f) is copied raw, and so is every non-ASCII character, whether it is a zero-width format character, non-ASCII whitespace or an invalid UTF-8 sequence. The other copies each differ in some way. The acp one writes \0, and the token-endpoint one uses \u%04x. Patching each copy separately would just let them drift apart again.

So I'll route all of them through one unicode::debug_quoted. It decodes UTF-8 and escapes control, format and non-space whitespace code points as \u{hex}. It replaces malformed bytes with U+FFFD and copies valid characters unchanged. The JSON reader then only needs the unicode header and drops quoted(). Whether <cstdio> is still needed there needs a look. Tests for describe should pin down that NUL becomes \0, 0x7f becomes \u{7f}, and a format character such as U+200B becomes \u{200b}. They should also check that invalid bytes become U+FFFD and that ordinary non-ASCII text passes through unchanged.